When saving a dual meet score that already exists, the program asks whether to update it, then overwrites the row. If another copy of the program changed or deleted that score while the question was open, the change is silently lost. It should refuse instead.

Today findDualScoreRow only returns the Seq of the DualScore row for the date and opposing school. After the user answers the "Do you want to update the score" prompt, updateDualScore reopens that row by Seq and writes the new values blindly. Whatever another connection stored during the prompt is overwritten. The recordset layer now writes updates and deletes by the table's key and checks, in one transaction, that the row is still as read. But updateDualScore reads the row again only after the prompt, so that check compares against the wrong moment.

So I have findDualScoreRow hand back the row's image when it finds a row. The caller keeps that image across the prompt and passes it to updateDualScore, which calls expectRow on the freshly opened recordset before writeScoreFields. The update is then checked against what the user was asked about. If the row has gone, expectRow raises the same RowChanged error as a changed row. The call site in cmdSaveScore_Click must pass the image through. A test should change or delete the DualScore row between the find and the update and expect DbError of kind RowChanged, with the stored row left as the other writer set it.